Rescaling a complex sparse matrix assumes the real and imaginary parts are kept in two separate arrays. Some hosts keep them interleaved in one array (real, imaginary, real, …). For such input the current code either misreads the entries or cannot be used at all. Rescaling should accept interleaved complex storage and give results bit-for-bit identical to the definition, with row indices and column pointers copied unchanged. This should hold on both the plain path and the streaming path, and nothing may be written past the stored entries. Complex factor vectors stored interleaved by the host should also be handled.

Today `rescale_entries` first offers large inputs to the streaming path. Otherwise it dispatches through `for_case` on whether row factors, column factors and a separate `imag` array are present. `scale_all` then walks each column's stretch of entries, multiplying by `d1[rows[p]]` and then by the column factor. Every loop assumes real parts sit at `values[p]` and imaginary parts in a second array. With interleaved storage, entry p's parts are at `2p` and `2p + 1`. The existing kernels would either scale only half of the data or read the wrong slots, so the view needs an `interleaved` flag and the kernels need to honour it.

My plan is to keep the existing separate-array kernels untouched and add interleaved counterparts. `scale_stretch_interleaved` loads both parts of an entry and applies the same factor to each, row factor first and then column factor, so the rounding order matches the definition. When neither side scales, a single `copy_elements` over `2 * (end - begin)` doubles is enough. `scale_all_interleaved` copies `n + 1` column pointers and `count` row indices, then either walks the columns with `d2[j]` or makes one pass with factor 1.0 over all entries. I route through `for_case` with the complex flag fixed to false, because the complex case is carried entirely by the interleaved layout. I prefer this over faking two strided arrays, since strides would spread through every kernel. The streaming side gets its own 16-byte-slot loop. It needs only `target.values` to be 16-byte aligned for interleaved output and still returns false when there are no factors, so the plain path handles that case. On the host side, a complex factor stored interleaved has its real parts gathered into scratch memory, which must be freed after `rescale_entries` runs.

The test should build interleaved source and target arrays with sentinel-filled spare space. It should then check each part bit-for-bit against the definition, on both the plain loops and the streaming path when that path is available and factors exist. It should also check that row indices and the final column pointer match, and that no spare slot past `2 * nnz` is touched.